Large operations such as exporting 300,000 members can still be interrupted or interleaved by another running copy of the program writing the same database. Today the only lever is loosening durability, which risks losing or half-writing an export. What is wanted is for a bulk write to run as one all-or-nothing unit that waits patiently for another writer instead of failing.

Right now the SQLite backend offers insert, update, remove and a setRelaxedDurability switch. Next to that switch it keeps kCheckpointPages for automatic checkpoints "also while durability is relaxed". Every statement waits at most kBusyTimeoutMs (10 seconds) for another copy holding the database. A bulk export is therefore many small writes, each its own implicit transaction. Relaxing durability was how such an export was made fast enough, but a crash mid-export leaves partial data, and another copy can write in between. I drop the durability switch and the checkpoint-pages constant and give the backend real units of work through the Engine interface: beginWrite(lockTable), commit, rollback and inTransaction. I also add exec and select so the program can run its own statements inside such a unit. One transaction is both faster and atomic, so relaxed durability is no longer needed.

Taking the write lock can take longer than one busy timeout, since another copy may be mid-export for a few seconds. So beginWrite retries in attempts of kBusyTimeoutMs up to kWriteWaitMs, 60 seconds in total, rather than raising the per-statement timeout for everything. kJournalSizeLimit stays; one big transaction makes the journal as large as itself, so cutting it back matters more now. A new m_inTransaction flag tracks the open unit. I need to check whether the other Engine implementations and every caller of setRelaxedDurability still build, and whether nested beginWrite calls and rollback after a failed statement behave as intended. Tests should pin down that a rollback leaves no rows behind and that a second writer waits rather than failing straight away.